The update manager silently falls back to only counting and logging robot answers when no data module is passed, so a misconfigured program can run an update that writes nothing to its lawsuits. The program should always say where answers go, and a manager built without that should fail loudly.

Today UpdateManager::Environment carries a nullable TmodDados pointer and a courtCode function. The constructor builds a ResultWriter, wired to the queue and the occurrence list, when dados is set. Otherwise it quietly uses PendingResultSink, which only counts and logs answers. That default exists for tests, but in production it hides a missing data module. It also ties the manager to the result writer and its storage headers. Keeping the pointer and just throwing when it is null would fix the silent failure, but the manager would still decide what the sink is. So I would rather have the program hand over a factory. The program can't build the sink itself because the sink needs the manager's own queue and occurrence list. A factory taking QueryQueue& and OccurrenceList& is the cleanest way to give it those.

So Environment gets a required resultSink factory in place of dados and courtCode, and the constructor throws a logic_error if it is empty. The result writer's header offers a resultWriterFactory(dados, courtCode) that wires the removeConsulta and occurrence hooks. UpdatePane uses that factory and throws if no data module is open. PendingResultSink moves into the tests, and the bench passes it explicitly. The robot-run test switches to resultWriterFactory with an empty courtCode. The header comment must also be rewritten so it no longer describes a default sink. A test should pin down that a manager built without a sink throws, and that answers are still written into their lawsuits through the factory.